The native benchmark for the Python package is meant to time the same work that Body(...)(audio) hands to the kernels: a minute of stereo at 44000 Hz, each channel with a fresh filter. Today it filters the two channels one after the other, one at a time. The Python path now sends all rows of a signal to the kernels in a single call, so the benchmark no longer measures what users run. It should time the same multi-channel work so that the two sides stay comparable.

For each repetition, stereoMinute builds one velmora::BodyFilter per channel inside a loop over kChannels. It opens each filter and calls process on that channel's slice of the input, so the kernels only ever see one channel per call. The bindings now collect a piece's rows, up to kRowsAtOnce, which is a multiple of BodyFilter::kGroupChannels, and pass them together so the rows can share SIMD lanes. That means this benchmark times a path the package no longer takes, and its numbers would not line up with python_bench.py. I'll hold a std::array of kChannels filters, open each one with the type, and make a single BodyFilter::processChannels call with per-channel input and output pointer arrays and kFrames.

The pointer arrays don't depend on the loop, so I build them once before it, pointing at input.data() and output.data() offset by c * kFrames. The filters themselves stay inside the timed loop, because each call has to start from a clear state, just as it did before. I also need to add <array>. ClobberMemory and the samples/s counter stay as they are. The header comment should now say both channels go through in one call. It's worth checking that processChannels takes a std::array of filters directly, or a span built from one. A test should pin down that its output matches per-channel process.